The page control's tab buttons are not stable. Whenever a sheet's tab is hidden or shown again, the tab row is rebuilt from scratch. Surplus buttons are deleted, and the remaining ones are handed over to whichever pages are now visible. So a button fetched for one sheet can later belong to another sheet, or no longer exist. Hiding a tab from inside the change handler that a tab click triggers can also pull the clicked button out from under itself.

Each sheet should keep its own tab for its whole life, and that tab should simply be shown or hidden with the sheet's visibility. Clicking, focus and screen-reader exposure should follow the right page no matter how visibility changes.

Right now `rebuild` computes `shown_`, the pages whose `TabVisible()` is true. It then resizes `tabs_` to match, deleting buttons off the back when there are too many and creating styled ones when there are too few. Each new button's click lambda captures only its index `i` and looks up `shown_[i]` when clicked. Captions, fonts and checked state are then re-applied by position, and `tab(p)` finds `p` in `shown_` and returns the button at that index.

The cause is that a button's identity is tied to a position among the visible pages, not to a page. Hide the first of three tabs and the button that was the second page's now labels the third. The button that was the third's is deleted. Anything holding a `QPushButton*` from `tab()` is left with a wrong or dangling pointer.

There is also the reentrant case. A click calls `SetActivePage` and `OnChange`. If that handler hides a tab, `rebuild` runs and may delete the very button whose `clicked` signal is still being emitted, which is probably a use-after-free in the button's own code afterwards. Deleting buttons also throws away keyboard focus on the tab row.

The code itself suggests a smaller fix: keep the pool but stop deleting, only hiding the surplus. That still leaves the position-to-page remapping, so `tab()` pointers would still change meaning.

I would rather give every page exactly one button, created in `addPage` alongside the `pages_.push_back`. The button is parented to `bar_` so Qt owns and frees it, and it starts hidden. Its click lambda captures the page pointer `p` instead of an index. It returns early while `rebuilding_` is set or when `!p->TabVisible()`, then activates `p` and fires `OnChange`. `pages_` and `tabs_` then stay parallel vectors, and `shown_` goes away entirely. The header should put `tabs_` after `pages_` with a comment saying so. I still need to check whether anything removes pages; if it does, it must erase from both vectors together.

`rebuild` becomes a plain walk. It first drops `active_` if its tab went invisible, then picks the first visible page when there is no active one. For each index it updates text, font and checked state only for visible pages, and sets the button's visibility from `TabVisible()`. Page visibility is still driven by `p == active_`. `tab(p)` searches `pages_` and returns the matching button only when `p->TabVisible()`, so callers still get null for a hidden tab as before.

`arrangeTabs` now iterates over all buttons, so it must skip hidden ones, otherwise invisible tabs would take up width and cause wrapping. With every tab hidden, `y` stays 0 and the height comes out as `h`. That matches the old `tabs_.empty() ? h : y + h`, so the conditional can collapse to `y + h`.

A test should check several things. The pointer from `tab(p)` must be identical before and after hiding and re-showing another sheet, and `tab()` must be null while `p` is hidden. After hiding an earlier page, clicking a later page's tab must activate that page. Hiding the clicked tab, or another tab, from inside `OnChange` must not crash, and `ActivePage` must move to a visible sheet. The bar's height must be one row when all tabs are hidden.